The test suite does not build cleanly with GCC 12 at -O3. In several tests, a string literal joined in front of a temporary std::u16string or std::string sets off a false -Wrestrict warning, and builds that treat warnings as errors then fail. The tests should compile without warnings and still test exactly what they test now.

The NTFS parse test gives each file record a two-character UTF-16 name. It builds the name by adding u"f" or u"g" in front of a one-character temporary made with std::u16string(1, char16_t(...)). When GCC 12 inlines that operator+ at -O3, it reports an overlap between the literal and the temporary under -Wrestrict, and the overlap is not real. The same pattern causes the same warning in the other test files, where a literal comes before std::to_string or shellQuote results. Those places switch to append chains.

Here I can skip the operator and the temporary. Each name is exactly two code units, so brace-initializing a std::u16string from the two characters gives the same value. That is simpler than an append chain and leaves no inlined insert to warn about. The character arithmetic stays as it is: u'A' + i - 11 and u'A' + i - 41. The mix of parents and flags is unchanged too, so the test still checks that fast and plain parsing agree and that children appear in MFT order. What needs checking is that the suite builds warning-free at -O3 and that the parse test's assertions still pass.